Importing a tree today can only be done by clearing and refilling the current document, so it can't be undone as one step back to the old tree. We want an import to replace the whole tree as a single undoable step, handing the old records over intact. Read-only views, such as the go-to-person window, also need to hear when records leave the tree.

PersonList can free records or clear itself, but it has no way to hand its records over without destroying them. For a tree to move between documents in one undo step, I need a way to take every record out in list order. I'll detach each one from the prev/next chain, wrap it in a unique_ptr, and leave head_, tail_, current_, count_ and highestId_ reset. I won't route this through removeAll. That would free the records, and the recorder must not be told, because no history may keep pointers into records that now belong elsewhere. Before unlinking, I clear the selection and notify listeners with nullptr, exactly as a full clear does, so windows holding pointers drop them.

Subscribing to removals should not need a mutable list. The go-to window only holds a const document and wants to forget its subject_. So addRemovalListener and removeRemovalListener become const, with listeners_ and nextListenerToken_ marked mutable, and Document's forwarding wrappers become const too. A test should check that the records come back in order with cleared links, that the list ends up empty with a highest id of 0, and that a listener hears nullptr.